When a host drives the plugin's event loop through its descriptors, the editor's display-rate paint can sit unsent until something else flushes the X connection. The next tick then finds no answer to the last paint and skips a frame. Animation should be smooth. Separately, a host that answers request_callback at once, while it is inside another call to the module, must not have descriptor changes settled under it.

Today onFd marks itself as inside a host call, adopts the calling thread as the message thread and runs JUCE's callback for the descriptor, then returns. When that descriptor is the message queue's, the callback runs the framework's messages, and the display-rate tick that paints is among them. What it draws stays buffered in the connection until some later flush. The next tick looks for the server's answer to the previous paint, finds none, and skips a frame. Calling flushDisplay() at the end of onFd sends each paint made in onFd before onFd returns. I flush after every descriptor, not only the queue's, because a flush with nothing pending should cost little.

In this file I also define the HostCall guard, which is declared in the header. It counts how deep the main thread is in host calls, notes whether it came inside another call, and bumps outermostCalls whenever a call starts from depth zero. The destructor only decrements the depth. A test should check that a paint reaches the server within the same onFd, and that outermostHostCall() changes only on outermost calls.